The function that parses a bitmap's info header is one long block doing three separate jobs: it checks the header size and bounds, reads either the small 12-byte core header or the longer info headers (including bit-field masks after a plain header), and then checks that depth and compression go together. This makes it hard to read, review or extend with new header variants. I want it split into smaller, clearly named pieces. Which files are accepted or rejected must not change, and neither must the reason given for a rejection.

Today ParseHeader first checks that four bytes are present and reads hsize. It accepts only 12, 40, 52, 56, 64, 108 and 124, and returns "truncated header" if the buffer is too short. It then branches. The 12-byte core header yields 16-bit width, height and bpp and sets core. Any other size yields signed width and height, where a negative height means top-down, plus compression, sizeImage and clrUsed, and possibly the three masks. After that, a bpp switch and a compression switch validate the combination, and a final test against kMaxDimension and kMaxPixels returns kTooLarge. All of this sits in one function with nested branches and break-based switches. This kind of function is being broken up in other files too.

My plan is to move each stage into its own function. ReadCoreHeader has no failure path, so it returns nothing. It takes the header pointer and the offset, because tableOffset is absolute (off + 12). ReadInfoHeader can fail, either with "bad dimensions" or with "truncated masks", so it returns a reason or nullptr. It needs the whole buffer and its size to bounds-check masks that follow a plain 40-byte header. CheckFormat takes only the filled Header and returns why the depth and compression conflict. ParseHeader keeps the size checks and the dimension limit, and calls the three pieces in order.

Another option is to keep one function and just flatten its branches. Named stages are better, though: they make the order of checks explicit and let CheckFormat be read on its own. The compression switch also becomes simpler, because each case can return its verdict directly instead of setting up a break. I have to make sure every path out of CheckFormat still returns. The bpp switch keeps its current cases and still falls through to the compression switch when the depth is accepted. Every compression case then returns, and default gives "unsupported compression".

The order of checks matters for which message comes back. Header size and truncation come first. Then "bad dimensions" for a negative width or INT32_MIN height. Then "truncated masks". Then depth, and then compression ("bad RLE8 image", "bad RLE4 image", "bit fields need 16 or 32 bits", "empty bit fields"). kTooLarge comes last. The split keeps this sequence.

There are some edge cases to keep exact. For BI_BITFIELDS and kAlphaBitfields, masks are still read at off + 40 whatever hsize is. For headers of at least 52 bytes those bytes are inside the already-checked header. For a 40-byte header, the 12 or 16 extra bytes are checked against size before tableOffset moves past them. A core header never sets compression, so CheckFormat sees whatever default Header carries, as it did before. RLE with topDown is still refused. Callers use only ParseHeader's signature, which does not change, so nothing outside needs editing. The new helpers are probably best kept file-local.

Tests should pin the current behaviour, not the structure. A core header should parse with core set and tableOffset at off + 12. A 40-byte header with BI_BITFIELDS should read its masks and move tableOffset by 12, or by 16 for kAlphaBitfields. Cutting those masks short should give "truncated masks". A negative width should give "bad dimensions". A top-down RLE8 image should be rejected. A 24-bit bit-field image should be refused. All-zero masks should give "empty bit fields". An unknown compression value should give "unsupported compression". An oversized image should give kTooLarge. Each case should return the same message as now.